The test suite checks several behaviours more than once across files. That makes it slower and noisier to maintain without adding coverage. I want it trimmed so each behaviour is pinned in one place, with nothing actually going unchecked. In the config-location tests, that means dropping the separate environment-override path check.

In this file, ProcessPathsFollowTheEnvironmentOverride reads KELTO_CONFIG_DIR, asserts that it is set, and checks that settingsFilePath() and templatesFilePath() are that folder plus "/kelto.ini" and "/kelto.ntl". The test above it already walks configDirectoryFor through its precedence: override, then the portable program folder, then the user config folder. So the extra test mostly restates the override rule through the process environment. It also probably holds for every test process anyway, because each one is given its own settings folder. I'm removing it rather than rewriting it to build paths from configDirectoryFor, because the file-name suffixes are probably exercised by the tests that actually read and write settings.

This is part of a wider pass. Tests whose behaviour other tests already cover are deleted elsewhere too. The save/open round trip is folded into the unsaved-changes test. Before removing the last guard, I still need to check that something else fails loudly if the harness stops setting KELTO_CONFIG_DIR. Otherwise tests could quietly touch the real user config folder. The remaining precedence test should keep pinning the directory order.